When playing online, the Undo menu item and its tool-bar button, along with Hint, stay enabled on turns that belong to the remote player. The local person can then reach for them on a turn that is not theirs. They should be available only when it is this seat's move, the same way they are already off while the computer plays.

SetUndoEnabled decides whether a person is at the controls with !mComputer->Playing(). It uses that flag to gate mnuEditUndo and mnuGameHint. An online game brings a second reason the local person is not in charge: the turn can belong to the other seat. The computer flag knows nothing about that, so Undo and Hint light up on the opponent's turns. The fix is to fold the online state into the same flag: a person is acting only if the computer is not playing and either there is no mOnline session or mOnline->Moves() says it is our move. PersonLockedOut already applies the same rule, so the two checks agree.

I could call PersonLockedOut here, but it also looks at mComputer->Acting(), and this code has never looked at that. Widening the flag in place keeps offline behaviour exactly as it is. The new check needs OnlineSession's header included. Tests should cover two cases online: a remote turn disables Undo and Hint, and a local "Throw" turn enables Hint. Offline enabling should stay unchanged.